When a 4:2:0 or 4:2:2 video is upscaled to a size with an odd side, for example with --width set so that the height in proportion comes out odd, the output cannot be written as is, because subsampled chroma needs even sides. The tool should then do what ffmpeg's scale=W:-2 does: round that side to the nearest even number in proportion, keep the picture's shape on screen through the pixel aspect, and say so on standard error. Users who really want the odd size should be able to ask for it with --width -1 or --height -1, and get 4:4:4 output.

Today upscale_video plans the size with plan_scale, builds the VideoFormat in output_format, and hands that to the writer as the size of both the RGBA pictures and the encoded frames. VideoWriter::set_up_conversion builds the swscale context with the same width and height on both sides. When the planned size has an odd side and the input's chroma is subsampled in that direction (info.chroma.shift_x or shift_y above zero), the output's sides are not even, and subsampled chroma cannot hold them. Nothing today keeps the sides even.

I want a small step after output_format, make_sides_even, that does nothing for RGB input, when the user asked for the exact size, or when no subsampled side is odd. Otherwise it stores the planned size as picture_width and picture_height and sets the output side to the nearest even value of the exact proportion. It rounds with lround on half the side and never goes below 2, which matches scale=W:-2. I could round the size inside plan_scale instead, but then velmo would draw pictures of a shape it did not plan. The upscale itself should stay exact. It is better to keep velmo's size and let swscale resize as it converts, which it does anyway. The writer therefore needs a picture size apart from the encoder's. VideoFormat gets picture_width and picture_height, where 0 means the output's own size. set_up stores them, the converter maps from that size, and sws_scale runs over _picture_height rows. The writer's width() and height() become picture_width() and picture_height(), and AlphaPlanes in upscale_frames is sized from the picture, because alpha comes from velmo's frames.

Squashing a side by one or two pixels stretches the image a little, so the sample aspect ratio has to make up for it, as ffmpeg's scale filter does. Starting from the existing SAR, or 1:1 when none is set, I multiply by height·info.width over width·info.height and reduce with av_reduce under 1<<30. The products are taken in int64_t to avoid overflow. A note names the chroma, both sizes and the -1 escape.

On the command line, parse_side takes -1 as exact_size. A usage error covers -1 given while neither side is set. The help text for --width explains the rounding. The clip tests now use --scale 1.5 against ffmpeg's iw*3/2:ih*3/2, so they should still match ffmpeg. I would also add a case where the size comes out odd for 4:2:0 input. It should check the even output size and the SAR against scale=W:-2, and check that -1 gives the odd size in 4:4:4.